Lists in our forms are narrower than their longest entries, so entries get cut off or need a sideways scroll. In the LOS check form this also leaves captions such as "Radius (hexes):" far from the fields they name. One-column lists should open wide enough for their widest entry, but never wider than half the screen.

Today the file only fits tree and table columns to their text, and fit_on_screen in form_base does nothing for QListView children. So a list keeps whatever minimum width the layout gives it. I will add a sibling, fit_list_to_text, for list views in ListMode that have a model. It takes sizeHintForColumn on the model column. To that it adds both frame edges, the vertical scroll bar's width and a small margin. It caps the result at half the available screen width and at the list's maximum width. It only ever raises the minimum width, never lowers it. Icon mode and empty lists are left alone.

In fit_on_screen I will call it for each QListView whose window() is the form itself, because a combo box's drop-down list lives in a separate popup window. I then activate the layout before totalMinimumSize is read, so the new minimums count. A test should check that in the LOS check form each caption's text sits beside its spin box or at most 12 pixels above it.